Tapping a product whose option list came from the server as null, or is blank, opens an empty options popup instead of adding the product to the cart. Such products should be added at once, like products without options. The stored option text should stay as it arrived.

Today both the grid tile's hasOptions flag and ProductPanel::onProductTapped decide "has options" with !p_salesoptionName.isEmpty(). A null option list arrives stored as the literal text "null", and a blank one is whitespace. Both count as non-empty, so the tile marks them and the tap opens the options dialog with nothing in it. I won't rewrite the stored value on import, because the database text should stay as it came. Instead I'll put one definition next to ProductModel: trim the list, then treat empty or exactly "null" as naming no options. ProductModel::hasSalesOptions wraps it, and tileOf and onProductTapped both call it so the two places can't drift apart. I'll add a UTF-8 byte-view overload too, for places that read the raw database column, which probably includes the row reader.

The test should cover three products, with "null", "  " and no options. Each should show HasOptionsRole false, open no popup on tap, and end up in the cart. The stored text should still read "null". A real list such as "[OPT]" should still open the popup and add nothing.